The deadline timer thread wakes up far too often under a common load pattern. When many short-lived contexts are created one after another with similar deadlines, each finishes before its deadline, and each new one ends up waking the timer thread again. That is one wake-up per context even though nothing is due. The thread should only be woken when a new deadline comes before the time it already plans to wake on its own. Deadlines must still fire on time.

Right now `Add` inserts into `queue_` and notifies `cv_` whenever the new entry becomes `queue_.begin()`. `Run` waits forever when the queue is empty and otherwise waits until the earliest deadline. With short-lived contexts this goes wrong. Context A adds deadline T, and the thread sleeps until T. A finishes and is removed, so the queue is empty again, while the thread is probably still sleeping toward T. B then adds T plus a little. B is the only entry, so it counts as earliest and triggers a notify. The thread wakes, re-reads the queue and sleeps again. That costs one pointless wake-up per context.

The fix is to compare against the time the thread will actually wake, not against what is currently first in the map. I'll track `wake_at_` under `mu_`. It holds the planned wake-up time, or `Clock::time_point::max()` while the thread waits indefinitely. `Add` notifies only when `key.first < wake_at_`. In `Run` I take `now` once per iteration. If the queue is empty but `wake_at_` is still in the future, the thread keeps sleeping until that time instead of waiting forever. Otherwise it resets `wake_at_` to max and waits on the condition variable. If the queue is not empty and the head is not yet due, the thread sleeps until the earlier of the head's deadline and a still-future `wake_at_`. An expired `wake_at_` is discarded in favour of the head's deadline. I prefer this over making `Remove` smarter about notifying, because the goal is fewer wake-ups, not more.

Edge cases:
- Before the thread starts, `wake_at_` is max, so the first `Add` still notifies.
- An early wake-up at a stale `wake_at_` with nothing due just recomputes and sleeps again. That costs one wake per planned time, not one per context.

Tests should check three things:
- A run of add/remove pairs with slightly increasing deadlines causes at most one extra wake-up.
- A deadline earlier than the planned time still fires promptly.
- Entries that are already due are still processed.